The simhost session commands and the validation checks each keep their own copy of the plug-in's gadget and command ids: the session code has its own browser id header, while the validator has a separate plugin_ids header. The two lists can drift apart, so a command could drive a different gadget than the one the checks hold the module to. There should be one shared definition of these ids that both sides use, with the browser view, commands and session behaving exactly as they do today.

The browser view code reads the tile grid with `DescribeGrid(browser, kGridGroup)` and keeps the cells whose `area_id` lies from `kFirstTile` to `kLastTile`, inclusive. It reads the scroll position through `kScrollGroup` and prints the pack and size chooser texts. All of these names come from `session/browser_ids.h`. The validator's `plugin_ids.h` already defines the pack and size choosers, the scroll group, the tile bounds and `kBrowserCommand`. So the same numbers live in two places, and nothing keeps them equal.

I am moving the validator's header to `common/plugin_ids.h` and making it the single source. It lacks the grid group, so I add `kGridGroup = 2001` there. I then point the session, the open/pack/size/scroll commands, the grid and layout commands, and this view at it. Each use gets the `plugin_ids::` qualifier, which is probably the namespace the validator already uses. I prefer that to pulling the names in with a using-declaration, because the qualifier shows where each id comes from. The old session header then needs a look: once nothing includes it, it can go. The tile upper bound becomes `kLastClickableTile` (9999), and I should check that this matches what `kLastTile` was. `kAddMoreTile` (109) stays below `kFirstTile` (6000), so it is still not counted as a tile. The summary text keeps its wording. Only the qualifiers and the line wrapping change.

A test should pin down a few things. Cells at exactly 6000 and 9999 count as tiles, and cells just outside that range do not. The grid is read from group 2001. The browser summary string stays the same as before.